The helper that splits a test file's text into CR LF lines, and rejects stray CR or LF, is copied word for word into two test-helper headers. It should live once in the shared test helper header so the copies cannot drift apart and any test can include it.

Today righe_crlf is defined inline in the gs::prova namespace in two separate test helper headers. One of them is the scenario helper header guarded by GS_TESTS_SCENARIO_AIUTI_TEST_H. The two bodies are identical. A translation unit that includes both headers probably hits a redefinition error, because the same inline function is defined twice in one unit. And a fix to one copy would silently miss the other. The header that already holds CartellaTemporanea and contenuto is the common base for tests, so that is where the single definition goes. I won't add a third shared header just for this. It also needs string_view and vector included there.

The behaviour stays the same. Empty text yields no lines and succeeds. A trailing fragment without CR LF fails. A lone CR or LF inside a line fails. The other headers probably need to include this one, and I need to check that their users still compile. A test should pin down these cases, including a bare LF line.